The keys module turns the time strings in key records into datetimes by calling datetime.fromisoformat directly. The serialization module already has its own timestamp parsing and zone handling. Key timestamps should be read through that same shared path, so both modules agree on how stored times are parsed. The duplicated per-module handling should then go away.

Right now the keys State holds datetime, now_fn, fromisoformat, utc and lifetime. time_from calls state.fromisoformat on the record text through PyObject_CallOneArg. The serialization module keeps a separate set of datetime_type, timezone_type and fromisoformat, plus zone_offsets and offset_zones caches, and its own timestamp_fields and timestamp_from_text helpers. So two modules parse the same kind of text through different code. I want the serialization module's timestamp helpers moved into a shared json/py_timestamp_fields.hpp. Each module's state then owns a ks::json::TimestampHost that holds datetime's classes and the zone caches. Callers pass state.timestamps to timestamp_fields and timestamp_from_text.

In this file I replace the fromisoformat member with the host. Since refs() has to cover the host's objects, I tuple_cat its refs() onto the existing tie. I keep datetime, now_fn and utc here because they serve other purposes. exec calls state.timestamps.bind() where fromisoformat used to be fetched. time_from keeps returning None for falsy text. A test should pin down that key records with naive, UTC and offset timestamps still round-trip to the same datetimes as before. If the shared parser is probably stricter than fromisoformat about some inputs, that needs a look.